Several source files no longer match the project's formatting style. Lines run past the column limit, constructor signatures and initializer lists wrap unevenly, and short switch cases sit on one line. The plausibility dialog is one of them. Its constructor signature, the summary label and the row-cell array are wrapped by hand in ways the formatter would not produce. This file and the others should look exactly as the formatter leaves them, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In the plausibility dialog, the constructor signature breaks after `std::vector<Finding> findings`, and `QWidget* parent` hangs alone on the next line. The summary `QLabel` is built with the `new` expression opening on the assignment line, and its argument is spread over several indented lines. The `cells` array lists the six columns (file, table, record number, field, severity, text) with a break that splits them four and two. None of this is wrong, but it is not what the formatter produces. Since the other files in this change get the same treatment, the cause is probably hand edits that were never run through the formatter.

I am running the formatter rather than adjusting the lines by hand so the result is reproducible. The signature becomes workspace and ui on the first line, findings and parent on the second. The label assignment breaks after `=`, and the `new QLabel(...)` argument is aligned under the opening parenthesis. The cell array becomes two rows of three, aligned into columns. The other files get the same pass: long lines are wrapped, one-line case labels are split, and the tab-order array goes to one element per line. I will not change any tokens, because the summary text, the error count, the header labels and the colouring of error rows must stay identical.

The only risk is an accidental semantic edit while reflowing, such as a dropped `static_cast` or a reordered cell. The cell order matters because the loop over `c < 6` maps the cells onto the header columns in sequence. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.